The rules-side SET checks reach into the table/grid header only to get at the SET frame builder and its size limit. The frame-too-long message quotes the table's send-slot size rather than a limit that belongs to the frame itself. The checks should depend only on what builds and bounds a SET frame, so that the frame's limit has a single owner that both the checks and the table follow.

Right now the checks file includes "link/Table.h" for two reasons. It needs BuildSetFrame and SetFrameResult for CheckFrame, and its FrameTooLong message prints TmTable::SEND_MAX, which the table defines as a hard-coded 510 with the note "what a request-queue slot carries". The frame builder is declared in that same header, and its helpers (HoldsDelimiter, UsableMac, and the word-at-a-time delimiter scan) sit in the table's source. I am moving the builder and its result type into a header of their own, with the size limit named SET_FRAME_MAX. The table then sets SEND_MAX = SET_FRAME_MAX instead of owning the number, so the two cannot drift apart. I could keep reading TmTable::SEND_MAX here, but that would keep the whole grid class as a dependency of a rules check.

In this file that comes down to the include and the constant in the message. While I am here I also wrap an over-long message string, and its text stays the same. The table source keeps ByteBelow4, now built on shared word masks, and takes ITEMS_AT from a shared constant. A test should check that the FrameTooLong message still reports the same limit the table used before, and that an oversized edit still gives FrameTooLong with Needed set.